In the features tool, a rubber-band selection that is started outside the map (off its edge) still begins, and on release it picks up features near the edge. Clicks or drags that start off the map should do nothing, for both placing and selecting features.

Right now ToolsFeatures works out the grid cell under the pointer with cellAt. Only the Button == 1 placement branch checks for cell < 0 and returns early. The other branch, taken when the mouse is not moving, starts a SelectionRubberband no matter where it was pressed. The comment there says this is on purpose: the canvas passes the rectangle to FeaturesSelect, so a drag begun past the map's edge still reaches the features there. That behaviour is what we now want to drop. A press outside the map should not start a selection at all.

The simplest fix is to move the cell < 0 test ahead of the button dispatch and return straight away. Both branches then share one guard, and placement only keeps its chosenFeature(0) check. I also cut the comment back so it no longer describes the edge case. Whether FeaturesSelect still clamps the rectangle probably doesn't matter once no rubberband can start off-map. A test should check that a release at an off-map point starts no rubberband, that placement off-map still changes nothing, and that an in-map press still selects as before.